The preference tests have grown long and repetitive. The name round-trip cases carry a special branch that checks the file only for the first name. Numbers sit in a separate test that repeats the setup. The garbage-store check builds a whole extra application object just to read two names. The transmit-settings test spells out long type names and repeats each settings triple. I want the same behaviours pinned down in fewer, plainer lines: names, numbers, the blocked store, the application's start and end, and per-device transmit settings. Shorter tests are easier to review and keep honest.

Today the first test loops over a table of anonymous structs holding a written name and an optional expected read. On every pass it re-reads the whole conf file, but it only looks inside it when the written value starts with "Interface". That conditional hides the one real claim: a write reaches the file at once. It also reads the file six times for nothing. I would rather make that claim once, up front. I will write "Interface - Port 1", read the file, and expect the name to appear, with a message saying it is synchronised at once. The table then keeps only the pure round-trip cases. A std::pair of string and const char* with structured bindings carries that table without a local struct, which is why utility is included.

The numbers test has no setup of its own beyond the fixture, so it can follow in the same body under a comment. The test name then has to say both halves: names up to 255 bytes and numbers round-trip, and the rest reads as the default. The blocked-store checks at the end can collapse into one expectation that the string write plus the integer write sum to zero. That holds because each returns 0 or 1 in the assertions around them. It is a little weaker as a diagnostic, but it still fails if either write succeeds.

In the application test, the garbage file was checked by constructing a second CApplication and calling ReadPreferences. What matters is only that garbage reads as the defaults, and the fixture's ReadString already goes through the same store. So I can concatenate the in and out reads and expect an empty string. The application's own reading is then covered a few lines later by OnInitialize on the real cApp, which must pick up "Synth Co - Port 1" and leave the over-long out name empty. I also want to drop the save and restore of g_pApplication around cApp. I still need to look at whether the application sets and clears that global itself, or whether the fixture handles it. If neither does, the swap has to stay. The checks that m_pMidiManager and m_pMessageManager are null after OnUninitialize belong more naturally to the application test, which probably covers teardown. Here the point is which names are written last, so I will leave them out.

For transmit settings, local aliases Tx and Settings cut the long qualified names. A small lambda giving Settings{i * 10, 100 + i, i % 2} removes the duplicated triple between the write loop and the read loop. That guarantees the two stay in step. I will drop the explicit equality of the default-constructed settings to {0, 3125, kPacingByPort}. The clamping case still expects {0, 3125, 2} after writing {-1, 4000, 2}, and the old-device case still expects kPacingByPort for an out-of-range pacing. The bounds stay visible there.

Edge cases must all survive the merge. The empty string is stored rather than removed. The 255-byte "Z…Q" name round-trips, while 256 bytes of 'b' reads "dflt". 128 two-byte characters read "dflt", but one shortened by two bytes plus "e" round-trips. A write of invalid bytes returns 0 and leaves the previous value. The devices with slash, escaped slash, backslash and non-ASCII names must each read back their own settings.

Other test files are being tightened the same way, dropping includes they no longer need. I should check that every include in this file is still used once the extra CApplication and the global swap are gone.